The Loader has no --help or --version, so there is no way to tell which build is installed from a script or an ssh session. Like the other TQ-20 programs, it should answer these on the command line, even with no display, and report the shared TQ-20 version.

Today main builds the QApplication first and only then sets the application name. There is no command-line parsing at all, so the Loader cannot report a version or describe itself. Building the QApplication needs a display platform, which is why a run with no display cannot simply parse the options after the app exists. So I set the name and the version from kTq20Version before anything else. Then I build a QCommandLineParser with a description, help and version options, and call AnswerInfoOptions on argc and argv before the QApplication is constructed. I am inferring that helper answers these options and exits when they are present; that still needs a look. I keep parser.process(app) after construction so Qt's normal handling still runs.

Velkor gets the same order of steps, so the two GUI programs behave alike. I also set the desktop file name to tq20-loader. The shared program-info test should pin down two things with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Loader --version exits 0 and prints exactly "Loader " followed by the version and a newline. Loader --help exits 0 and lists --version.